Every user-visible string in the gear window and its panels goes through a long, class-qualified translation call. This adds noise to nearly every line of UI code and pushes many calls past the line limit, so simple captions and combo items wrap across several lines. The start-up call that picks the UI language from the locale also has a name that says less than it should. I want a shorter, uniform spelling for translatable text and a clearer name for choosing the language, used the same way across all UI files. Existing translations and what users see must not change.

Today the GearWindow constructor calls UseTranslationOfLocale() first and then builds its widgets. Every caption, accessible name, tab title, menu title and combo item is wrapped in Texts::tr(...): "ギア表" for the table, "まとめ" for the summary, the three side-panel tabs "登坂(&I)", "取り付け(&M)" and "選ぶ(&Q)", the chart-axis combo and the "表示(&V)" menu with its two checkable actions. LookupPanel, ComparePanel and FindPanel follow the same pattern. Texts::tr is probably a class-scoped tr, so every string is translated under one shared context.

There is no functional bug here. The problem is readability and consistency. The qualifier appears on almost every UI line, and the formatter wraps calls that would otherwise fit. The two chart-axis addItem calls in BuildChartPane each take two lines only because of it. The name UseTranslationOfLocale also stresses the mechanism when the real effect is that the UI speaks the locale's language.

I will use a short free function, Tr, in place of Texts::tr, and rename the start-up call to UseLanguageOfLocale. The code suggests alternatives. One is a per-file using-declaration or local alias. That would leave each file with its own spelling, and tr is a static member, so it cannot simply be imported the way a namespace function can. Another is calling QCoreApplication::translate with an explicit context at each site. That is longer than what we have now. A macro would hide the call from the compiler's type checks. A single function declared next to the existing helpers gives one spelling everywhere and stays a real, type-checked call. It must keep the same translation context that Texts::tr uses today, or every existing catalogue entry stops matching and the UI silently falls back to Japanese.

That context is the main edge case. The other is string extraction. The extraction tool currently finds strings by the tr call pattern, so it has to learn the new name. I still need to check how extraction is configured in the project and whether the existing translation source file keeps its entries after re-extraction. Strings with placeholders, such as "速度 (%1)", "%1の入力エラー" and "%1 (%2 %)", must keep their arguments exactly. The list separator "、" is itself translated and has to go through the new call as well. Access-key markers like "(&I)" and "(&1)" stay inside the strings unchanged.

This is more than one file. GearWindow, LookupPanel, ComparePanel and FindPanel all use Texts::tr, and probably other windows and menus do too, such as the export and file menus built in BuildMenus. Each call site needs the same substitution, and every caller of UseTranslationOfLocale needs the new name. I will rerun the formatter so lines that now fit are joined back, as the chart-axis items and SpeedKindText will be. Once everything builds, the old names can go.

A test should pin down that translation still resolves under the old context. It can install a translator with a known entry for one of these strings, build the window, and check that a tab text or accessible name, say the sidePanels_ tab for 登坂, comes back translated. With no translator installed, the same test should see the Japanese source text unchanged. Existing tests that find widgets by object name should pass untouched, since no object names change.